The start-up benchmark measures the steps up to the first paint and the whole start-up. It cannot tell how much of the first paint is one-time warm-up, such as cold caches, and how much is the cost of painting the window at all. The probe should also report how long a second paint of the same window takes once everything is warm. The comparison table should then show that as its own figure. The existing start-up total must stay exactly as it is measured today.

Right now StartupReporter watches for the first Paint event and sets a bool `painted_`. It then posts a zero-delay single shot so that Report runs once the event loop is back. Report prints five MonotonicNs stamps on one line and quits. To time a warm paint, Report needs something to repaint. So I replace the bool with a QWidget pointer to the top-level window, taken from the watched object's window() on the first Paint event. A null pointer then does the job of "not yet painted". The static_cast assumes the filter only sees Paint events on widgets, which probably holds because it is installed on the window. That is worth a look.

In Report I take the "first paint done" stamp before calling repaint(). repaint() is synchronous, unlike update(), so the stamp after it covers one full paint. The printed line gains a sixth value. The reader on the other side has to match. It now reads six stamps, chains the first five as relative steps, and computes the total from the fifth stamp, not the last. Second paint comes out as the gap between the fifth and sixth stamps. PrintRows has to index the total explicitly instead of using back(), or the ratio check silently compares second-paint times. A test should confirm that the total still ends at the first-paint stamp and that the sixth value parses.